The scripted test player can't simulate a player that stops after a skip, such as one at the end of its queue. So tests can't check what happens when, after skipping, no check finds the previously playing track again. The fake needs an option for this.

ScriptedPlayer answers script sources. A track query returns the current `playing` value, or an empty string when nothing is set. For the next-track script it only adds one to `skips`. Nothing else changes, so the same track keeps showing up on every later query. That fits a player that moves on, but not one whose queue has run out and which stops after a skip. Code that skips a track and then checks again probably needs to handle that case. Right now there is no way to test it.

I'll give the fake an opt-in `stopsOnNext` flag, off by default, so existing tests keep their behaviour. When the next-track script arrives, I still count the skip, and if the flag is set I also clear `playing`. Later track queries then return an empty string. I'm writing the counter out as a plain increment inside the branch, not adding a boolean to it, because the branch now does two things. A test should set the flag, start a track, trigger a skip, and check that `skips` is one and that later track queries return nothing.